When the program ends running processes by executable name, it misses processes whose names differ from the given name only in the case of non-ASCII letters. This happens with localized or accented file names. The name match should treat letter case the way the Windows file system does, for every letter.

Today terminateIfNamed takes a PROCESSENTRY32W snapshot entry and compares entry.szExeFile with the wanted name using _wcsicmp. That C runtime comparison folds case only for ASCII letters under the default C locale. So two names that the file system would treat as the same executable can differ in an accented or Cyrillic letter's case, and the process is left running. I'll switch to CompareStringOrdinal with ignore-case set to TRUE and both lengths passed as -1 for null-terminated strings. A match is then CSTR_EQUAL. This is an ordinal comparison with uppercase folding, which is close to how NTFS matches names. A locale-aware CompareStringEx would vary with the user's locale, and that isn't what the file system does.

Once _wcsicmp is gone, the wchar.h include has no use here, so it can go. The rest of the function stays as it is: OpenProcess with PROCESS_TERMINATE, and the ownPid handling. A test should start a process whose executable name has a non-ASCII letter, then ask for termination using the other case of that letter and check that the process ends. It should also check that a name that differs in some other way is not matched.